The soak ledger flags too many changes as overwritten. It counts a change from a silent unit as protected, and it holds claims on auto-sequencing switches for outputs that include no input. It also reports a replaced change without saying when that change was made. The soak needs fewer false failures and enough detail to judge whether a writer could have known of the change.

Today Ledger::claim always marks a claim as intended. So a change made while the unit is silent counts as protected, even though no other writer could have seen it. When observe later finds it replaced, it reports a failure that no writer could have avoided. I'm adding a `seen` argument so the caller decides whether the claim is protected. The soak's afterAction probably needs to pass that through. observe returns plain strings, so the report loses when the replaced change was made. I'll return a small record with the text and the claim's time, so the soak can compare it with what the writer's view showed.

Two kinds of output state should hold no claim. One is an output's sequencing switch while `seqInputs` is zero: the unit does not step it and the switcher never sends it on. The other is a route field while the output is stepping. observe should skip the route field and clear the sequencing switch's claim instead of reporting them, and baseline should clear the same claims after a settle. Tests should pin down three cases: an unseen change that is replaced raises no failure, a sequencing switch with no inputs is never reported, and the returned time matches the replaced claim.